The serializer test file for named attributes does not follow the project's comment formatting. Trailing comments sit one space after the code, and the closing namespace comment does too, while the formatter expects two spaces before a trailing comment. The file should pass the formatting check cleanly, with no change in what the tests do.

In this test file, trailing comments have a single space before the `//`. That happens on the `name` field of `CItem`, on the aligned comments after the `CStoredForm` cases in `DamagedInputFailsAndChangesNothing`, whose column sits a single space after the longest case (the one commented "name missing"), and on the closing `} // namespace`. The formatter's rule, probably a Google-style setting for spaces before trailing comments, wants two spaces. So a format check would flag these lines, or rewrite them on the next save and create unrelated churn.

The fix is whitespace only. I add one space before each trailing comment. For the aligned block of test cases, I shift every comment one column right so they stay in a column together, rather than collapsing the alignment. I am not touching any code tokens, case values or expectations, so test behaviour stays the same. No new test is needed. The check that matters is that the formatter reports nothing for this file and the existing tests still build and pass. Other files may need the same treatment, and that still needs a look.